When the main window starts up and takes over servers that a previous run recorded as still running, nothing appears in the log. Operators cannot tell whether any servers were taken over, how many, or how long it took. The log should report this whenever at least one server is adopted.

Today AdoptRecordedServers works out m_runStatePath and reads the recorded run state. If a state exists, it stores the result of m_supervisor->AdoptRunning in m_adopted. It then makes a MessageEndpoint for each served handle. None of this is logged, so a restart that quietly re-attaches to servers looks the same as a fresh start. If adoption is slow, nobody can see it.

I'll start a QElapsedTimer just before the read, so the timing covers both ReadRunState and AdoptRunning. After adoption I write one line through AddLogLine, using the existing U() wrapper for a Chinese message that gives the count and the milliseconds. The message is written only when m_adopted > 0, so a missing state file, an unreadable one, or an adoption of zero adds nothing to the log. I probably need to check whether m_adopted starts at zero when there is no recorded state. A test should cover three cases: a state with live servers produces exactly one line with the right count, no state produces no line, and an adoption of zero produces no line.